The question cells show their answer and explanation labels with ASCII punctuation, as in "正确答案: A" and "解析:填空解析". This is inconsistent with the rest of the Chinese text in the app. The same mixed punctuation turns up in other messages too. These labels should use full-width Chinese punctuation, "正确答案：" and "解析：" with no extra space, so the interface reads as proper Chinese. The tests should expect the corrected text.

The cells currently build their labels from literals such as "正确答案: %1" and "解析:%1". YNCellForm::setData does this, for example. So the rendered text has an ASCII colon, and sometimes a trailing space, next to Chinese characters. The tests for the text-answer cell pin that exact string: label_rightAnswer reads "正确答案: 甲,乙,丙" and textEdit_prompt reads "解析:填空解析". The free-answer case pins "正确答案: 要点一||要点二". Once the producers switch to the full-width colon "：" with no following space, these comparisons have to follow. Otherwise they fail on the colon, and for the answer label on the dropped space as well.

I am changing the format literals in each cell form rather than normalising punctuation afterwards in a shared helper. The strings are plain literals, and a post-pass could also touch user content. The answer list itself, "甲,乙,丙", keeps its ASCII commas. That part is the stored answer data, not UI punctuation. The free-answer text should still not be split on "||". Other cells and dialogs (YN, exam "题目解析：", about box, clear dialog, exam rules messages) move the same way. Their tests need matching updates. The text-answer cell's own producer probably needs the same edit too, which I still need to check. The tests should pin the exact full-width strings.